When the player panel is opened and quickly closed, the poll task still carries on through its start-up steps: the topology refresh, the playback refresh and the favorites load. Flicking the panel open and shut can leave a backlog of start-ups running. Once the panel is closed, nothing new should start, though work already in flight may finish.

Right now `pollTask` looks at the cancellation token only inside the polling loop and at `pollPause`. After `refreshTopology` and after the first `refreshPlayback` it checks only `watch.ended()`. So if the panel closes during start-up, the store is still alive, and the task goes on to the next refresh and then to `loadFavorites(true)` before the loop finally sees the token. Each quick open and close leaves a start-up sequence behind. The fix is for every checkpoint to stop on either condition. I'll put both into one local `over` lambda so the start-up steps and the loop can't drift apart again, and I'll move the comment to the top of the function.

Awaits already in flight still run to completion, because nothing here interrupts them. A test should close the panel during `refreshTopology` and assert that neither `refreshPlayback` nor `loadFavorites` begins afterward. The test helpers that wait on a condition sleep between checks on a `QTimer` instead of spinning `processEvents`, so waiting doesn't load the CPU.